The crash-proof save only works for the parameter list. It is built into that one save, along with its "SAVE FAILURE" warning. Other files that need the same guarantee (a failed save leaves the old file intact) cannot use it. The general save should work on any text and any path, and each caller should decide what to tell the user.

Today `saveParameterList(path, steps)` builds the table text itself. It then chains `createTemp`, `write`, `flush`, `close` and `replace` on the `SaveSteps`. If any step fails, it discards the temporary file (only when `createTemp` got far enough to name one) and warns "SAVE FAILURE". So the guarantee and the parameter-list wording sit in the same function, and the header describing the safe save also declares `saveParameterList` and `readParameterList`. I will pull the step chain out into a function that takes the path, the bytes as a `string_view` and the steps. It returns false on any failure and tells nobody. I could instead pass the warning text in as an extra argument, but the notice belongs to the caller: a caller may want a different caption, or no message box at all. The header then describes only the safe save. The parameter-list declarations move to their own header, which the parameter-list source includes. Each file that used them has to include that header instead, and I need to check that the safe-save header gets `<string_view>`.

`saveParameterList` becomes a thin wrapper. It keeps the same caption and message, still warns once, and returns false. The edge cases stay as they are. If `createTemp` fails with an empty name, nothing is discarded. If a later step fails, the temporary file is discarded and the target is untouched. Tests should use fake steps that fail at each step in turn. They should check that `discard` is called exactly when a temporary file exists, that `replace` never runs after an earlier failure, and that the general function raises no notice while the wrapper raises exactly one.